The settings-dialog tests and the targets-page tests each build the same test range by hand: a test clock, an invoker, an exercise, a range view and a dispatcher over an in-memory gear, plus the same helper that reads the queued messages back as hex. The settings radio tests carry their own copy of the simulated-module setup, the serial-device environment variable and the waiting helpers. These copies drift apart and make every new GUI test file longer than it needs to be. I want this setup defined once and reused by these suites, with the tests themselves unchanged.

SettingsUnit builds its range in its constructor. It makes a TSettingsGear on the invoker and links it. It initialises the ground with 3 and sizes it to 800 by 600, then hands the gear to a TVekDispatcher whose PurposeOf always answers tpGround, whose LinkedTargets is null and whose OnWaitIdle advances the test clock by 100. Sent() drains Gear->SendQueue() into hex strings. TargetsPageUnit has almost the same constructor, Sent() and members, its range setup differing only in the gear type. SettingsRadio does the radio variant. It has a temp dir with a ttyUSB0 link, a TSimModule on it, KROVEL_SERIAL_DEVICES set and unset, and the module clock tied to TTestClock. Start() builds a dispatcher on ground 2, sets the serial FrameTimeout to 100, and installs the same three hooks. It also has WaitUntil, StepUntil, Ready and Messages, and a SimRadioAddr helper for device addresses.

The cause is that each fixture owns its world instead of sharing it. I want two reusable bases in a shared header. One is a memory range templated on the gear type, so TSettingsGear and TTargetsPageGear both fit. The other is a radio range. Each test class derives from ::testing::Test and from the right base. I make that inheritance protected so names like Gear, D, Ground, Module, Invoker and Sent stay usable inside the fixtures and the TEST_F bodies without qualification. A member object would force "Range.Gear" rewrites across every test, and that is exactly the churn I want to avoid. Templating on the gear keeps Gear typed precisely, and the tests rely on that for their gear-specific calls.

On the radio side, what is truly per-suite is the device's channel limit and the ground size. So AddDevice gets a base-built device from NewDevice(Number) and only sets ChannelLimit. NewDevice should carry over the number, the serial 0x1000 plus the number, the 64-bit address, and the 16-bit address 0x100 plus the number. Start() calls MakeDispatcher(2) and then D->Start(). MakeDispatcher must keep the FrameTimeout of 100 and the three hooks, or the radio timing changes under the tests.

Construction and destruction order shift, and that needs care. Base subobjects now come up before StartTarget and Prompter, where before the dispatcher was built in the constructor body after every member existed. More importantly, the old radio destructor reset D before unsetting the environment variable and before any member died. Now the derived members StartTarget and Prompter are destroyed first, and then the base tears down the dispatcher. The base destructor has to keep D.reset() before unsetenv and before the module and link go away. I still need to check that no running dispatcher thread touches StartTarget or Prompter during that window. If something does, the base would need an explicit stop that the derived fixture calls from its own destructor.

Elsewhere, the targets-page header switches to the shared fixture, drops its own includes of the memory gear, test bytes, clock, dispatcher and exercise, and keeps its constructor wiring Host to Ground and D. Its test file loses the radio and environment includes. In this file I add the new include. I also check that RangeTestBytes and TestClock stay included where they are used directly, and that nothing still calls the removed SimRadioAddr.

Since this is a refactor of test scaffolding, the proof is that every existing settings, radio and targets-page test compiles against the shared bases with its bodies untouched and passes as before. The cases to watch are those that count Sent() messages exactly, which depend on AddTarget's drain, and the radio end-to-end runs, which depend on the frame timeout and the clock hooks being identical.